Iterating a reader's values or items always copies each object's bytes into a new bytes object and then passes that copy to the codec. For the default msgpack codec this copy is pure overhead, because the decoded value could come straight from the mapped file. I want values and items iteration to decode in place when the reader uses the native msgpack path, and to fall back to the codec otherwise. A codec failure must still name the key, and the codec must never run while the mapping is pinned.

Right now iterator_next copies the object into `raw` with PyBytes_FromStringAndSize while the Pin is held. After the pin goes away, for Items and Values, it calls `r->decode(raw)`. For the raw kinds it just hands `raw` back. The key string is built up front for Items and ItemsRaw, and also for any kind whenever `r->decode.active()`, so that a failed decode can be noted "while decoding" with the key. That means ValuesRaw pays for a key string it never uses whenever a codec is set.

The reader now has decode_in_place, which returns a value without running Python code (unpack_msgpack when native_msgpack is set). When it can't decode that way it returns nullptr and sets no exception. I call it inside the pin, since it reads the mapped bytes directly. If it gives nothing, I fall back to copying into `raw`. After the pin is released I run the codec only when `raw` is set. This keeps the codec, which is Python and may even close the reader, out of the pinned region, the same way lookup_decoded does.

With this, `raw` being set is the signal that the codec still has to run. For the raw kinds I move `raw` into `value`, so the codec step is skipped for them. The key string is built eagerly only for Items and ItemsRaw. For Values it is built lazily, only when the bytes fall back to the codec and a codec is active. The read-error path already builds the key on demand, so it stays as it is.

Tests should check that values and items give the same results with native_msgpack on and off. They should also check that a failing codec still reports the key, and that a codec which closes the reader doesn't break iteration.